The words the program shows are uneven, and nothing in the tests catches it. A strand or tendon place is named bare ("CG End", "@ drape", "cg@E"). One field is labelled differently in US and metric units ("height,in" against "Height,m"). Some dialog titles do not match the menu item that opens them ("Bridge Section Geometry..." opens "Geometry"), or spell a word differently from it. Dashes are spaced on one side only ("Rebar- Transverse"), table columns repeat a heading, and numbers print with exponents. I want checks that flag each of these so the screens read consistently and stay that way.

The test helpers already hold word rules such as NegativeZero. Each is a small inline function in kordel::test that searches a text and returns the offending piece, or an empty string when nothing is wrong. The existing test TheWordRulesFindWhatBreaksThem feeds those rules known-good and known-bad texts. I follow the same shape for the new screen rules. Returning the offending words, not a bool, lets the failure message quote exactly what is wrong, and the table-driven tests can use every rule the same way.

BarePlaceName needs the most care, because "end" and "mid" are common words. Apart from a bare "@", I only flag them after one of the prefixes the program uses for pattern places: CG, cg, Elev, Pattern or P/T. An optional "@" or "at" may follow, then an optional "L " or "the ". After that, a negative lookahead lets "Drape Point" and "Mid-Length" through. A separate alternative catches a bare "@ end" or "@ drape" at the start of the text or after a blank, and another catches the letter forms "cg@E" and "cg@M". That leaves "Stress End", "End Debonding", "Section @ Midspan" and "fb @ mid" unflagged, because none carries a pattern prefix, and the "@" alternative only covers end and drape. "CG at the girder end" also passes, since after "the " the next word is "girder".

LabelsDifferBeyondUnit compares the two labels with everything from the last comma removed. It puts the colon back when the label had one, so "Height,in:" and "Height,m:" agree. "V/S,in:" against "VS,m" differs in the name and in the colon, and is reported. ItemWords turns a menu item into the words a title should use. It cuts at the tab before the accelerator, drops single ampersands (mnemonics), collapses "&&" to one "&", and trims trailing dots and blanks. TitleUnlikeItem then only asks that those words appear in the title, so "Load Tables..." may still open "Generate Load Tables". OtherSpelling catches near-misses such as "Detensioning" against "Detension": two words that share six or more leading letters and differ by more than a plural "s". A shorter shared prefix would flag too many unrelated words.

UnevenDash looks for a letter, a dash and a blank on one side only, so "(-) Tension:" and "Post-Tensioning" pass. ExponentNumber matches digits with an optional fraction, then e or E, an optional sign and more digits, all inside word boundaries, so "Ixx,m4" passes. RepeatedHeading skips empty headings, since blank columns are allowed to share the empty string.

These rules flag what is on screen today, so the texts have to change with them. The dialog ways become "Bridge Section Geometry" and "Camber Multipliers". Post-tensioning becomes "Prestressing (Post-Tensioning)..." with its matching title. The rebar items become "Longitudinal Rebar..." and "Transverse Rebar...". The tendon labels read "CG @ Beam End,in", and the reasons say "the girder end". The held-design tests that quote the way and the reason need the new strings, and the QuotedLabel comment should show "Height,in". Other dialogs, views and tables probably need similar fixes once the rules run over them, and I still need to look at those.

The tests should pin each rule in both directions, for single texts and for pairs. For BarePlaceName that means every bare form, including "CG at mid" and "P/T L End", and also the near misses that must pass. For the label pairs, it means differences in capitals, name, colon and unit text, and cases like "Wobble Coeff (K),per ft:", where the unit after the comma holds a blank.